The music manager model can fill the Sync list but cannot keep single rows current. When a song's text, mark or sync state changes during a sync, the grid falls out of step. Nor can callers tell whether any Sync song is marked, or clear every mark at once.

Today the model only rebuilds syncRows_ wholesale through FillSyncList, which also touches sorting. A sync workflow that reports progress song by song, probably through a notice such as SyncRowChanged, needs to redraw one row without re-filling and re-sorting everything. So I'm adding UpdateSyncRow. It rewrites one row's cell texts from songs_.GetCellText, the mark image and the sync-state image. It also adds FindSyncRow to map a song index to its row, and RefreshSyncGrid to run the update over every row. UpdateSyncRow must quietly do nothing for a row out of range or an itemData with no song. Callers may hold stale indices after a refill.

AnySyncMarked asks song_entry::AnyMarked for each shown row's song. That counts marked transpositions, or the song's own mark when it has none. ClearSyncSelections walks every song in songs_, not just the shown rows. It clears each song's mark and its transpositions' marks, then returns the song count. It doesn't refresh the images itself, so a caller probably follows it with RefreshSyncGrid. Tests should pin down the bounds checks, FindSyncRow returning -1, images updating after a state change, and clearing of transposition marks.